On-demand packs have no single owner in a run. A resource request reaches straight into the resource service, and the backend only hears a per-tag "arrived" callback, so it cannot follow pack states as a whole. Packs could also be removed while a child's song or video from them is still playing. Each run should own its packs in one place, keep in use media from being pulled away, and let the backend watch pack states.

Today installEnvironment stores parts.resources directly in the PlatformEnvironment, and uninstallEnvironment resets that pointer. NSBundleResourceRequest calls the resource service itself and wraps the completion to tell the backend contentDidArrive(tag) on success. I want one per-run object, PackLibrary, that is built here from the resource service. It posts its notifications through the backend's main queue, asks PlayingMedia::anyUnder before removing a directory, and writes diagnostics to std::cerr. The environment holds it as packs. The posting lambda captures the backend only as a weak_ptr. If it has already gone, the posted block is dropped instead of keeping the backend alive or calling into a dead one. After Platform::install, I hand the installed packs to parts.backend->watchPacks, which replaces contentDidArrive. The default implementation stays empty.

Other pieces change with this. NSBundleResourceRequest keeps a weak pointer to the packs and fails with an error if they are gone. AVPlayer reports the file it opens and closes, and AVAudioPlayer the file it starts and stops playing, to PlayingMedia. Uninstall resets packs before uninstalling the platform. Tests should pin down a few things. watchPacks receives the same library the environment holds. A posted block after the backend dies is a no-op. A request made after uninstall completes with the closing error. A pack is not removed while a file under it is playing.